The Customize dialog does not open at the size the program asks for. It always comes up 60 pixels wider than the client width in its metrics, or wider than 421 when no width is given. The OK and Cancel buttons are also shifted right from where the form places them. It should open at exactly the requested size. The page control should sit inside the form with the same margin on both sides, and every field on its tabs should stay fully visible, including on a small screen. The buttons should sit at their usual positions.

The constructor lays the form out at a designed width of 481 instead of 421, held in kDesignedWidth. It places PgCtrl at 16,40 with a width of 449, anchored on all sides. It nudges Btn_OK and Btn_Cancel right by half of the extra 60 pixels. At the end it resizes to the metrics' clientWidth (or 421) plus that same 60. The widening exists only because a 449-wide page control starting at 16 reaches 465, which is past the right edge of a 421-wide form. Rather than fix the page control, the code makes the whole dialog bigger than the program's metrics say it should be.

The real cause is the page control's geometry. With AnchorLayout::All, the layout keeps the right-hand offset that the control has at design time. At 421 wide, that offset is negative: the control would always hang 44 pixels past the right edge. Widening the form hides this, but it breaks the contract that the dialog takes the program's size, and it drags the buttons off their placed positions. So I am dropping the widening altogether. The form is laid out at 421 by 359, and the page control gets a width of 421 minus twice its left margin of 16. Its right margin then equals its left one. Because it is anchored on all four sides, that margin holds at whatever size the metrics ask for. The buttons return to 133 and 280, and the final resize uses clientWidth and clientHeight directly, falling back to 421 and 359 as before. The kDesignedWidth constant and its comments go away.

I considered keeping 449 and clamping the page control at Apply time, but that puts a special case in the layout for a control whose design numbers are simply inconsistent with its form. Fixing the design width in the one Place call is clearer. I am keeping the arithmetic visible, with a short comment, so the reason behind 389 is obvious.

There is a consequence for the tabs: the page is now 60 pixels narrower, so the command fields on them get narrower too. The existing small-screen test checks that each editor field lies inside both the form and the tab area, and that each label shows its whole text. Those checks should still hold. But its floor of 250 pixels of width per field is probably now too high. I will lower it to 200, which still leaves room for a command. I also need to check what happens when clientWidth is small: the anchored page control shrinks with the form, so the fields must still fit.

The tests should pin down that the dialog's size equals the requested client size, with no added width. They should check that the page control's right edge stays inside the form, with a margin equal to its left one. Every field and label on every tab should lie wholly inside both the form and the page area, and each field should keep a usable width. Checking the OK and Cancel positions against the form would catch any leftover offset.